When the data file cannot be read at all, opening it is reported as "read-only", the same kind used for a file that is readable but not writable. Callers and the user get the wrong cause. An unreadable file should be reported as a general error. Separately, the page cache should be larger, because querying encrypted files is slow.

In Connection::open, when QFile cannot open the path with QIODevice::ReadOnly, the code throws DatabaseError with Kind::ReadOnly. Later, the real "tylko do odczytu" case is raised through refuse(DatabaseError::Kind::ReadOnly, ...) with its own message about changing the file's attributes. Because both failures share one kind, anything that switches on kind() will treat a file it could not read as merely write-protected. I am keeping the existing Polish message ("Nie można odczytać pliku z danymi: ") and only changing the kind to General, since no more specific kind fits. The tests pin the ReadOnly kind and the exact message for a chmod-read-only file, and they now check messages through lastMessage instead of only requiring them to be non-empty.

In the same function I am raising PRAGMA cache_size from -32768 to -131072. The existing comment says decrypting pages is the main cost of a query, so keeping more decrypted pages cached should pay off. The negative value means the size is in KiB, so each connection's page cache limit grows fourfold. Other code that relies on the cache size probably needs a look.